The application's notice that a control is being removed is a single callback slot, and so are the menu's popup request and the form's system-move request. Only one listener can attach to each, and a second one silently replaces the first. Several front-end parts need to hear these notices side by side, so each should accept any number of listeners.

Today Application exposes onControlRemoved as a std::function<void(Control&)>. Form::unregisterControl and Application::removeForm each check that it is set before calling it. Menu::onPopupRequest and Form::onSystemMoveRequest follow the same single-slot pattern. Anyone who assigns a new handler overwrites the earlier one. A front end that keeps per-control state in more than one place, such as the widgets and probably the cached converted pictures, cannot all learn of a removal unless one place forwards to the others.

I'll replace the slot with a multi-listener Hook<Control&> named controlRemoved, which the project already uses through ui/Hook.h. The callers can then notify unconditionally, with no null check. The documented timing stays the same: children are told before their parent, a form after its controls, and listeners may use only the control's address. I'll note that subscribing happens on the user-interface thread. Menu and Form move to the same pattern with popupRequested and systemMoveRequested. Every front-end user of the old names still needs a look. Tests should check that two subscribers both receive each removal, in child-before-parent order.